Two of our command-line tools each carry their own private copy of the helper that silences the reading core's log output on standard error while a book is tried, and keeps its error lines for the one-line failure message. The copies have already drifted apart: they keep different things and handle a failed descriptor duplication differently. I want one shared helper that both tools use, so that quieting and restoring standard error, and reporting why a book did not open, behave the same everywhere and get fixed in one place.

Today each tool defines a class named QuietLog locally. Both flush stderr, save it with dup, point descriptor 2 at /dev/null, and install a base::setLogSink callback that catches Error lines, putting the previous sink back later. The page-showing tool keeps every error line in a vector exposed through errors() and has a public restore() that the destructor also calls. The book-checking tool keeps only the first error line, exposed through firstError(), and deletes copying. So the two already disagree about what they keep and about how teardown works.

The drift also reaches the edge cases. In the first copy, if dup fails, saved_ stays at -1 but /dev/null is still put onto stderr, and restore() then returns at once because saved_ < 0. That leaves stderr pointed at /dev/null and the old sink never reinstalled. The second copy dup2s only when saved_ >= 0, and it always reinstalls the previous sink in its destructor. One shared class lets me choose the careful behavior once: redirect only when the save succeeded, always put back the previous sink, and restore at most once, whether that happens through an explicit restore or the destructor. I also want it non-copyable, because a copy would restore the descriptor twice.

For the interface I keep the richer form: all error lines through errors(). The first tool needs the whole list for whyItDidNotOpen, which takes the front entry and knows that the last line only says the open failed. The second tool can read errors().front() when the list is not empty, which gives the same first-line result it had before. I prefer that over keeping firstError() next to errors(), which would be two ways of saying the same thing. I will put the class in a small header in a tools namespace and include it from both files.

Both call sites then change to tools::QuietLog. In the first tool that means showPages, whyItDidNotOpen, printReport and the instance in main. In the second it means the scoped instance in whyTheBookDoesNotOpen, where the fallback text "the reader cannot open it" stays for the empty case. The first tool may still call restore() somewhere before it prints its report, so the shared class should probably keep a public restore(); I still need to check that. The fcntl and unistd includes in both files may become unused and should be looked at.

Tests should check the following for both tools. Nothing from the core reaches stderr while a bad book is tried. The refusal message carries the first core error line, and it falls back to the generic text when there is none. Output written to stderr after the helper is gone appears normally, whether restore() is called explicitly and the destructor then also runs, or only the destructor runs. The previous log sink is active again afterwards.